The card, member, pending-card and goods lists on the main window are plain table widgets. Nothing owns their shared behaviour, such as painting the selected row, scrolling to keep it in view, right-click popups, and the drop-down menu buttons. Today that behaviour is split across the window's general handler setup and a separate routine just for the pending cards. These four pages should behave as one catalogue whose behaviour lives in a single place with a list grid built for the purpose. The find, accept and drop-down buttons should also show their icons. Nothing the user sees should change otherwise.

Right now the window header declares fxgCards, fxgCrdPending, fxgClients and fxgServices as QTableWidget. The shared list-page design struct holds its grid as a QTableWidget reference. The design code builds these four through the generic grid() helper, the same one the non-catalogue grids use. The behaviour is spread out. connectHandlers() loops over mnuCrd and mnuCli to connect each action to mnuCrd_Click or mnuCli_Click, and connectPendingHandlers() wires the pending-card list on its own. Row selection, row painting and keeping the selection in view have no single home. A plain table widget also lacks the row(), setCol(), paintRow() and setTopRow() calls that the shared code uses.

I want the four list grids to be catalogue::ListGrid. I'll add a listGrid() factory that drops the frame, as the other grids already do, and use it in designListPage and designCardsPage. The struct's grid reference becomes ListGrid*& so designListPage can assign through it. The menu loops come out of connectHandlers(). connectPendingHandlers() goes away in favour of one attachCatalogue(), which the constructor calls after attachConsole() and attachJournalTabs(). This mirrors how the console and journal tabs are already attached, and is better than growing connectHandlers() further. The shared pieces (selectCurrentRow, gridMouseDown, showState, keepInView, openDropDown) go in a tabs helper so cards, members and goods reuse them.

Edge cases need care. selectCurrentRow must ignore row 0, the header. It must also clamp a stale selected index to rows()-1 before repainting it. gridMouseDown should only move the row, and only pop up the menu, for rows from 1 up to rows()-1. Alt-click and Ctrl-click press buttons 5 and 1 respectively. keepInView must not scroll above row 1. Tests should check these bounds, that every mnuCrd/mnuCli action still reaches its click handler once attachCatalogue() owns the wiring, and that the drop-down buttons (cmdCrdButtons[7], cmdCliButtons 7 and 8) get their arrow icon.